The reachability check can tell whether the eggs can be reached from a start, and which eggs each node can still reach, but not how far any cell is from the nearest egg. The level prover's beam search needs that distance, counted in moves of the check's graph, to rank its states and head for the eggs. Callers should be able to get, after a check, the fewest moves from every cell to an egg the map still holds, with a clear "unreachable" value, and a count that never says more moves than the player needs.

The reach code already builds a graph with two nodes per cell (`2 * cell_count`) and stores its edges backwards: for each node, `first_in` and `in_from` list where it can be entered from. Some of those edges are flagged `TOUCH` (the head gets into the cell), and `NODE_MASK` strips the flag to give the source node. Walking backwards from the eggs fits that layout directly. A multi-source breadth-first search seeded with every cell whose code is `CELL_EGG` at distance 0 gives each node its move count to the nearest egg in one pass. The other way would be a search forwards from each cell, which needs out-edges the code does not keep and costs far more.

Touch edges need care. A touch takes the egg in its own cell, but the body does not move through the touched cell, so I follow a touch edge only when its target is the egg node itself. Otherwise a touch could chain onward and undercount. Only the first `cell_count` nodes are seeded and reported, so the per-cell answer is node k. Every slot of the output table up to `REACH_CELLS` starts at `REACH_FAR`, and so does every node, so unused cells and unreachable ones read the same way. Each node is queued at most once, so the `queue` table of `REACH_NODES` entries is big enough. The distances need their own table rather than the existing scratch, which has other uses. Eggs are read from the map as it stands at the call, while the edges come from the last check. The header must note that.

A test should pin down several things. An egg cell reads 0. A cell next to it reads 1. A cell that reaches the egg only by touch gets 1, but nothing gets its count through a touch of a cell that holds no egg. A walled-off region reads `REACH_FAR`. A taken egg no longer counts as a source.